The code calls what it hands the tap's IO block an "IO cycle", but what it hands over is one of the record stream's blocks. That is not a HAL IO cycle. The wording misleads anyone reading the shim or its tests. Code, comments and test helpers should use one name for this.

Today `run_io_cycle` is the callback that `AudioDeviceStart` passes to `pulse::RecordStream::open`, with the `IoProc` as its context. Each time it runs, it invokes the stored `AudioDeviceIOBlock` with the stream's `AudioBufferList` as the input list and nulls for the rest. The name and its comment suggest the HAL drives it. In fact the record stream calls it once per block of about 10 ms. So "cycle" belongs only where the HAL's own IO cycle is meant. I am renaming the callback to say "block" and rewriting its comment. Behaviour stays the same, so this is a plain rename, with the one call site in `AudioDeviceStart` updated.

The same vocabulary appears elsewhere. The fake's `deliver_io_cycle` becomes `deliver_block`, and the session test's header comment changes to match. The record stream's comment about the block size keeps "IO cycle", but makes clear it means the HAL's cycle. The running-session test should still pin down two things: a delivered block reaches the PCM channel, and after the session is released, delivering a block fails and no leftovers remain.